The top-bar notification bell is too tightly bound to the update service. To listen for and post the issue-popup messages, it includes the concrete actionable-issue manager and the installer-download job. It also reaches into the thread-pool manager itself to find out whether an installer download is running. As a result, any change to those service classes rebuilds the button, and the download check is written out in a UI component. The bell should keep working exactly as it does now. It should depend only on shared message names, the manager's interface, and the update-offers service.

Today the bell listens for three messages: the manager's QUEUE_CHANGED_MESSAGE and SHOW_POPUP_MESSAGE constants, and ZRTUpdateOffers::HIDE_POPUP_MESSAGE. It repaints when any of them arrives, and a click posts the show message. To learn whether a download is running, hasActiveJobs asks the processor interface for its thread-pool manager and checks for an active ZRTDownloadUpdateJob. That check is why the button includes ZRTInstallerDownloadJob and the thread-pool interface, and the messages are why it includes the concrete ZRTActionableIssueManager header. These are service internals the button should not have to know about.

The message strings themselves are plain: "ACTIONABLE_ISSUE_QUEUE_CHANGED", "SHOW_ACTIONABLE_ISSUE_POPUP" and "HIDE_ACTIONABLE_ISSUE_POPUP". I'll add them to ZRTMessageNames as ActionableIssueQueueChanged, ShowActionableIssuePopup and HideActionableIssuePopup, next to the other cross-part names. The existing manager and update-offers constants become const references to these, so current callers keep compiling and the values can't drift apart. Making them references rather than copies also avoids static-initialization-order trouble, because each copy would otherwise be its own string. The bell then uses the ZRTMessageNames entries directly. The only issue-service headers it still needs are the manager interface and the update-offers service.

For the download check I'll move the same logic into ZRTUpdateOffers::isInstallerDownloadRunning, which takes the processor interface. The update-offers service already owns the download job and its started/finished messages, so that is where the knowledge belongs. I considered adding a query to the manager interface instead, but the manager deals with the issue queue, not thread pools. I'll keep the null handling exactly as it is: a null processor interface or a missing pool manager both yield false. The function can be called from any thread, since it only reads the pools.

I'm also adding changelogVersionOf to ZRTUpdateOffers. It returns the version only for issues that are a VersionOffer with a changelog, so the popup can ask which release notes to show without doing dynamic casts itself. The button doesn't use it, but it belongs to the same cleanup of the service surface. Any other code that includes the concrete manager just for these constants probably deserves a look later.

The tests should pin changelogVersionOf across each issue type. The download offer and install offer return their versions. The install confirmation, download failure and forced download notification return nothing, and so does a null issue. They should also check that isInstallerDownloadRunning is false for an idle harness and for nullptr. Since the message strings themselves don't change, the bell's listening and repainting behaviour stays identical.